Taking the image's fingerprint after every build is costly. Today it reads and hashes every byte of the flash image except the build time stamp and the page table, even though a fresh build leaves most of the image erased (FF). The preview refresh after an edit pays for this each time. What is wanted: after a build, the fingerprint should cost in proportion to what the build actually wrote, and it must stay exactly equal to the value a full read of the same bytes gives. A test should pin this down.

ImageFingerprint splits everything but the stamp and the page table into pieces of kPiece bytes. It hashes each piece apart, spreading them over up to `threads` workers, then combines the hashes in order. HashBytes is seeded with the piece's offset, so an untouched piece's hash is fixed and depends only on its span. Trom itself keeps no record of which bytes it wrote.

So I have Trom record the ranges that Erase, LoadFile, Build and the later CompilePage calls write, through a Wrote helper. Written() hands them back as Spans, and every byte outside them reads FF. The non-const Image() hands out raw bytes, so it sets the record to unknown and Written() then returns null; that case falls back to reading everything. The fingerprint computes the erased hashes once, in a static, from a buffer of FF. It reads only the pieces that some written span overlaps and uses the erased hash for the rest. The thread count is capped by how many pieces are actually read, so no helper threads start for nothing. Trom::Span replaces the local Span struct.

The test builds from a workspace holding a picture index, picture data and an input-method table, and takes the fingerprint with two threads. It copies the bytes into a fresh Trom through Image(), so Written() is null there, and that full read must give the same value. A rebuild one second later must match too, because only the stamp changes. Growing the picture data or the input-method file by one byte must change the value. The benchmark's project should now come from a real Build, so that it measures this path; a second benchmark covers the whole-image read.